The member lookups have a const hole. `Find_by_number` and `Find_by_name` both have a const form. Both forms go through private helpers that are marked const yet return a mutable `Member*`. So a const `MemberList` can still give out members that callers are free to change. The const form should only ever give read-only access, and the two lookups should not repeat the same scan.

Right now the two `Registered_with` overloads are const member functions. Each one walks `_members` comparing either `Library_number()` or `Name()`, and each returns a plain `Member*`. The header's inline `Find_by_` wrappers pass that pointer on. The const overloads only add const on the way out. That hides the hole but does not close it: the private helper itself leaks mutability out of a const object. The two loops are also the same apart from the field they compare.

I'll replace both helpers with one static template that takes the list, a pointer to a `Member` accessor, and the value. It returns `const Member*` when the list is const and `Member*` otherwise, using `std::conditional_t` on `std::is_const_v<List>`. The comparison goes through `std::invoke`. Each `Find_by_` overload then passes `*this`, so constness follows the object. This avoids casting const away and avoids writing the loop four times. The item list's `Stored_with` gets the same treatment.

The template is defined in the .cpp file. So the `Find_by_` bodies have to move out of the header and into this file. The header needs `<type_traits>`, and this file needs `<functional>`.

Behaviour stays the same: it returns the first match, and `nullptr` when nothing matches. A test should check that lookup by number and by name finds the first matching member, returns none when there is no match, and gives a const pointer through a const list.